Selected text in the edit fields of the filter window and its kin is not checked for legibility. In the dark theme especially, a selection can end up with highlight and text colours that barely differ, so a user who opens a condition's value to edit it may not be able to read what is selected. I want the value editor of a filter condition to open with its value selected. In both the light and dark themes that selection must read clearly, and a picture of each case should be kept for review.

Today the filter window's tests cover editing conditions through the grid's in-cell combos: clicking cells, adding rows, checking the condition and result strings. Nothing looks at how the value editor actually draws once it is open. Selection colours come from the system colours, and the dark theme is driven by host::Host::instance().dark_theme together with window->apply_gui_colors(). So a selection could become unreadable in one theme and no test would notice. The same concern applies to the user-tag dialog and the viewer's filter field, so the check belongs in one shared helper rather than being repeated in each window's tests.

For the filter window I want to add a condition Name = Wall. Then, for each scheme, I set the system colours for it, flip dark_theme to match, reapply the GUI colours and double-click the value cell at column 2, row 1. The test should assert that the grid's active editor is cmb_value and that the selection length is 4, the length of "Wall", so the value opens fully selected. It then snapshots the combo and checks readability against the combo's own background and font colour. It also saves a PNG under the binary directory's gallery folder, so the two looks can be compared by eye.

There are a few edge cases. Escape has to close the editor between passes so the second double-click opens it fresh. Messages must be processed after opening so the editor has painted before the snapshot. At the end, dark_theme goes back to false and the system colours are reset, so later tests in the fixture do not inherit the dark scheme. The gallery directory may not exist yet, so it needs to be created first.